The pause that CIoHandler takes before a transfer can end early in real time. It is timed against the process clock, which counts in whole milliseconds. The reading taken at the start of the pause can therefore sit up to one unit before the real moment, and the pause returns as soon as the clock reaches the planned end. The result can be nearly one unit short. A pause should never be shorter than its configured length, whatever unit the clock counts in. I want a test that proves this with a coarse clock.

CIoHandler::pause() reads platform::Clock::instance().nowMs() once and sets end to that reading plus miPauseMs. It then loops until the clock reads at least end, and each sleep is at most the remainder capped by kPauseSliceMs. An interruption still ends the loop early and returns false. The flaw is in the starting reading. The clock truncates to whole units, so the reading at the start can lie up to a full unit before the real start. A loop that stops at now >= end can then return almost one unit early. With a millisecond clock the error is under a millisecond, but it is still a pause shorter than asked for.

The fix I'd like is to treat the start reading as possibly one unit stale. The loop returns only when now > end, which means the clock has moved past the end tick and a full pause has really passed. The sleep length has to match, so it becomes end + 1 - now, still capped by kPauseSliceMs. Otherwise the loop would wake one tick too soon and spin through an extra slice. I'd rather not re-read the clock more often or pad the pause by a fixed margin. The strict comparison keeps the cost to at most one extra unit, and it says exactly what the truncation means. For a zero pause, std::max(miPauseMs, 0) still makes end the start reading, so the loop now waits until the clock moves on by one unit. That is a small cost for the guarantee.

A real millisecond clock can't show the bug reliably, so the test needs a clock that truncates coarsely. I'll write a TickingClock derived from platform::Clock. It wraps platform::MonotonicClock and rounds nowMs down to a tick of its own size, with kTickMs set to 400, and its sleepMs passes through to the real clock. It also gets a helper that waits for a tick boundary and then half a tick more. Then the transfer starts with the reading already half a tick old, which is the worst case the old check gets wrong.

The fixture builds the handler with a pause of one tick, and the test installs the clock through platform::Clock::setInstance. It resets the instance to nullptr in TearDown. The clock itself is leaked on purpose, as a function-local static pointer, because the connection's threads may still read it while they shut down. The test file needs includes for the Clock and MonotonicClock headers.

The test should pin down the real time from just before transfer() to the first kOpen frame the fake board receives. That time must be at least kTickMs, measured with std::chrono::steady_clock, which is independent of the clock under test. The test also checks that progress reaches 1000, so the transfer finished. It captures stdout so the handler's printing does not clutter the run.